The sequencer/delay page only has its sequencer section. The stereo delay and the reverb have no controls on it, so users cannot reach them. I want both sections on the page, laid out in the normal and the zoomed views and framed like the sequencer section. Their knobs and switches should take part in MIDI learn and follow the effects lock.

The delay's two TIME knobs need special handling. While DelaySync is on they should set tempo divisions in whole steps, and while it is off they should set free times. Learning a CC on a delay control that has no entry in the default mapping should work, and it should be kept like any other assignment.

The page class currently builds only the sequencer section. Its bindings vector holds one GUIAttachment per bound control, 39 in all. The midiLearnViews, sequencerComponents and fxComponents lists exist, but there are no delay or reverb controls to put in them. I will add a delay section and a reverb section, each a KwJuce_View holding its captions, switches and small knobs. The reverb section also gets a KwJuce_ReverbPresetDisplay, which the page listens to, so the destructor has to remove that listener. Each section gets its own build function, called from the constructor after buildSequencerSection.

The TIME knobs do not fit the bindings model. Each knob stands for two parameters, a free time and a synced division, and which one it edits depends on DelaySync. If I put two Binding entries on one knob, both attachments would write to the same knob and fight over it. I could also destroy and rebuild one attachment every time sync flips. Instead I keep the four attachments alive in a separate map keyed by parameter ID, with one of each pair active. A toggle function switches the knobs between the pairs. A delaySyncListener calls it whenever DelaySync changes.

In attachParameters, I set the knobs' parameterID to the free-time IDs so MIDI learn has a target. I create the four time attachments only if they are missing, so a second call keeps them. Then I apply the current sync state. refreshComponents must refresh the map's attachments as well, or unlocking the effects lock would leave the TIME knobs stale.

The constructor wires up the listener before attachParameters has run. So the toggle must do nothing while the map is still empty, and the header comment should say so.

The other 16 controls, eight in the delay section and eight in the reverb section, go through the ordinary bindings vector. That brings its size to 55. The new learnable controls are appended after the sequencer's 31, so the existing test should only check that the list starts with the sequencer controls, not that it equals them.

Layout is the bulkiest part. The page now needs a normal and a zoomed arrangement, so I split those into separate functions. The sequencer captions get a helper that takes the three fonts and the caption box size. Bracket paths connect grouped captions (TIME, LFO, MOD and the two reset brackets), so I store them as members and draw them in paint. The caption boxes are tight, so caption() should clear the label border and let the text use the whole box.

Two fixes in other parts of the project come with this change. First, when the zoomed layout scales a section frame down, dash length and gap can both reach 0. The dashed stroke then never finishes. KwJuce_View should fall back to a solid outline at dashThickness when the pattern has no length. Second, the delay's LFO and free times are probably missing from MidiCCHandler's default map. setNodeController should create a node for such a parameter on the first assignment, but not when the assignment is cleared to -1.

The tests should cover several things. The bindings count should be 55, and each binding should still follow only its own parameter. The learn list should start with the sequencer controls. A dashed frame with zero length and gap should draw as a solid edge and leave the inside dark. For MIDI, clearing an unmapped parameter should add no node. Learning it should add exactly one node, and learning it again should keep that one node. A new instance should read the stored assignment back from the file.